When a new bowler is added to a league and the player database has records with similar names, the similar-names dialog lists every match. That includes records already linked to other bowlers in the same league. Picking one of those would give two bowlers a single database record. The dialog should offer only records that no bowler in the league holds. If every similar record is already held, the question should not be asked at all, and the new bowler should get a fresh record of their own.

Right now AskSimilarNames copies the whole key array from CPlayerDatabase into the dialog and returns m_nChosen unchanged. Nothing stops the user choosing a record that already belongs to a bowler in this league. Because the return value is read as an index into the caller's keys, I can't just drop entries from the dialog and pass back the dialog's own index. The caller would then link the bowler to the wrong record.

My plan is to filter before the dialog opens. I walk the keys, ask pDoc->FindPlayerByDbKey for each one, and keep the positions of the unheld keys in a vector. If that vector is empty, I return 0. That is the same answer the dialog gives when the user picks "Add Player to the Database", so the caller probably creates a new record, with no dialog and no change to bStopReporting. Otherwise the dialog receives only the offered keys, and I map the choice back to the original position, offered[m_nChosen - 1] + 1, with 0 staying 0. Doing the filtering here keeps CPlayerDatabase free of any league knowledge. The header comment on AskSimilarNames should then describe the filtering and the empty case.

The test I have in mind uses a league whose bowler Jim Hall holds a record, plus an unheld record for Jo Hall. Adding Jack Hall should list only "Add Player to the Database" and "Jo Hall". Selecting Jo must link to Jo's key, which proves the index mapping works when the offered entry isn't first in the original order. Adding Jed Hall next should raise no dialog (ui.AllUsed), give him a key that is neither Jim's nor Jo's, and leave the table at 3 records.